In an Arabic session, the main window's title must read right to left, the way its caption does. The user fields come first at the right: the number, then the user, then the name, followed by the app title. Today no test pins this order, so a regression in the title layout could go unnoticed.

The Arabic session test already checks that the right-to-left flag is set and that the error texts are requested in Arabic. It then saves a screenshot of the main frame, but nothing compares the frame title's visible order. I want to check how the title actually appears, because only the layout of the drawn glyphs shows the reading order. A plain string comparison would not. The shared support now provides InkOfText and SameInk. I render the expected string "[Demo User / demo01 / 1001] " plus GetAppTitle() left to right. I render FrameTitle of the app with right-to-left reading on a white background. Then I compare the ink runs.

Both renderings use DEFAULT_GUI_FONT, so any difference in glyph widths comes only from order. SameInk already allows a column of slack for sub-pixel placement. The expected text is written in the order it appears on screen from the left. The bracketed fields therefore mirror what a reader sees going right to left. The assertion goes right after the load, before the screenshot, so a failure still leaves a picture to look at.